On Linux, the keychain service still talks like macOS. Errors mention Touch ID, an Apple development team and fingerprints changing. A missing Secret Service shows up only as a raw "Keychain error: No keyring service is running." A failed fingerprint reader is wrapped in a keychain error prefix, even though no keyring was involved. The messages should instead speak of fingerprint unlock and the user's keyring. A missing keyring service should read as fingerprint unlock being unavailable, with a hint to run GNOME Keyring or KWallet. A reader failure should give the reader's own reason. Users need errors that match the system they actually use.

Today `KeychainService::error` maps statuses with text written for macOS. `missingEntitlement` yields a `touchIDUnavailable` error about an Apple-signed build. `itemNotFound` blames changed fingerprints. Everything that falls through to the default becomes a `keychain` error, which is described as "Keychain error: " followed by the keyring's own words. Two of those fall-throughs are wrong on this platform. `noKeyringService` surfaces as "Keychain error: No keyring service is running.", and a failed fingerprint verification surfaces as "Keychain error: The fingerprint reader was disconnected." In the first case, fingerprint unlock simply cannot work. In the second, the keyring was never touched.

The fix is to treat `noKeyringService` like `missingEntitlement`, and give both a text that says fingerprint unlock needs a keyring service such as GNOME Keyring or KWallet and that password unlock still works. `missingEntitlement` cannot arise without Apple's keychain, so it is cheaper to fold it into the same case than to invent a separate message. I also add a `biometryFailure` case that returns `touchIDUnavailable(message)`. The reader's reason then stands alone, without any keyring prefix. The `itemNotFound` text changes to say the saved password is no longer in the keyring. I keep the `VaultError::Code` names such as `touchIDUnavailable` and `keychain` as they are. Renaming codes would ripple through callers for no user-visible gain; only the wording matters here.

I still need to check where the "Keychain error:" prefix is produced. It is probably in `VaultError`'s description for the `keychain` code, and that wording has to become "Keyring error:" so that the failed-add path, the keyring's own words, success-without-data and unknown statuses all read consistently. I also need to confirm that a verification of `Biometry::Verification::failed` reaches `error` with the `biometryFailure` status. The cancelled and no-match paths must keep mapping to `cancelled`.

One edge case is a reader failure with no reason at all. Passing an empty message to `touchIDUnavailable` must not leave the user with a blank error. The tests expect "Fingerprint unlock isn’t available on this computer.", which is probably the default description for that code when no message is given. That needs a look, since the test pins it either way.

In this test file, `entitlementText` and `notFoundText` get the new wording. The failed-add expectation switches to "Keyring error: The keyring is full." In `readFailures_data`, the reader-failed row now expects `unavailable` with the bare reader text. A new row covers a failure without a reason. The no-keyring row expects `unavailable` with the keyring-service text. Once no row uses it, the local `keychain` constant in `readFailures_data` goes away. In `statusMapping_data`, `noKeyringService` maps to `unavailable` and the remaining keyring rows use the new prefix. The system keychain test's `withoutKeyringService` also has to check the code and the new text, not the old raw string.

What the tests should pin down is exact text per status: the keyring-service hint for both `noKeyringService` and `missingEntitlement`, and the reader's reason verbatim for biometry failures. They should also pin the fallback text when the reader gives no reason, and the "Keyring error:" prefix for genuine keyring faults, including unknown numeric statuses like -67000 and a success status that returned no data.